When ddlc fails, the exit status always reads 1. A source file that cannot be opened, or a run the server refuses (the schema exists already, no permission, a table that cannot be converted), looks the same to a caller as a file that failed to parse. Scripts and tests cannot tell these cases apart. The exit status should be the last file's own result, so a refused run or an unopenable file ends with -1 (255 to the shell) while a parse failure keeps 1. No server should go on holding schemas for a process that has already ended.

At the end of ddlcMain the loop over source files leaves `last` holding the result of the last file, and then the code calls `finish(last == 0 ? 0 : 1)`. Any non-zero result is folded into 1, so the -1 a file already returns when it cannot be opened or its run is refused is lost. The simplest fix is to pass `last` to `finish` unchanged. I keep the last-file rule as it is rather than taking the worst result over the batch: "syntax good" still exits 0, "good none" exits 255, and "none syntax" exits 1, because only the final file counts.

Passing a negative status has a cost. Finishing with -1 ends the process as an abnormal stop, and after that nothing more is sent to a server. If schemas are still open when that happens, the server could keep them held for a process that is gone. So I call CloseAllSchemas before `finish`, on every path, so the schemas are let go while the connection can still carry that. Closing them on success too costs nothing. I should check whether `finish` or later cleanup already closes schemas, so that closing them twice does no harm.

The status the shell sees for -1 is 255, and the tests compare against that. In this file every live case that expects a refusal changes from 1 to 255: the shop created a second time without -m, the changed shop refused with -p, tables out of the schema's order, the narrowing conversion without force, and the CREATE SCHEMA refused for lack of rights. The declaration tests for -k with an unsupported language and for -t on an existing file or a missing schema move to 255 as well. So do the driver cases for an unopenable source and for the run with no server.

The driver tests should pin down that parse failures still exit 1, and that the last file decides the status when a batch mixes the two kinds of failure. The live tests should keep checking that a refused run changes nothing in the stored schema. After a 255 exit, reopening the schema must still work, which shows the server did not keep it held.